In the DNA/protein window, picking another method from the method list while the sample table already holds measured rows switches the method in place. The document then mixes results from one method with factors from another, and only the last method is named. Choosing a new method over existing results should offer to start a new document, with unsaved results offered for saving. If the operator declines, the old method should stay. An empty table should accept any method without a question.

Today CDNAMethod::OnMethodChanged collects the controls, takes the form and reloads the configuration for whatever entry is now selected. Nothing checks whether the sample table already holds results. A document can therefore keep rows measured under one method while its record names another. The method page does not know about the sample page, so the decision belongs in the view. I'll give the method page a mayReplaceMethod hook that defaults to true. OnMethodChanged consults it only when the selected entry differs from record().methodIndex. When the hook refuses, applyControls puts the list back on the document's method. CDNAView::CreatePages installs a hook that returns true for an empty table. Otherwise it asks the question and, on yes, calls newDocumentRequested, which the frame wires to startNewDocument so that unsaved rows get the usual save prompt.

Clearing the rows myself would be simpler. But that would lose unsaved results silently and duplicate the new-document path, including its save question and cancel handling. The test should cover four cases. A "no" keeps methodIndex 0, restores the list's index and keeps the row. A cancelled save prompt leaves everything unchanged. Declining to save switches to method 1 with the dsDNA factor of 50 and an empty, unmodified table. A later switch on the empty table asks nothing.